The desktop window's renderer setup costs far more CPU than it should. The app already draws each frame with Cairo on the CPU, yet the window asks SDL for an accelerated, vsync'd renderer. On machines where OpenGL itself runs in software, that renderer burns several threads just to show a picture that is already finished. We want frames shown the cheapest way by default, with SDL_RENDER_DRIVER still able to pick another renderer. We also want the app to be able to give resources back after the window has sat idle for a while. Finally, an outside benchmark needs a way to learn when each frame reaches the window.

Right now DesktopHost::open asks for SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and only falls back to SDL_RENDERER_SOFTWARE if that fails. Our frames come out of Cairo as CPU pixels that are copied into a streaming texture. An accelerated renderer therefore adds nothing except an upload. Where the GL driver is itself a CPU rasteriser it adds a lot: several threads of work to present an image we already have. Beyond that, SDL's software renderer by default draws into the window surface and then makes an OpenGL texture of it, so even choosing "software" can still end up going through GL.

So I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. That makes the window surface the display's own shared-memory image. I will then ask for SDL_RENDERER_SOFTWARE first and fall back to flags 0, meaning any renderer, instead of the other way round. SDL_RENDER_DRIVER still wins when someone names a driver, so anyone who wants GL can still get it. I considered detecting a software GL and switching only then, but that is fragile. The CPU path is correct everywhere because the picture is CPU-drawn anyway. The cost is losing vsync pacing. step() already caps frames at kFrameTicks, so that should be tolerable. The comment about vsync pacing presents "where it is available" no longer holds, since the renderer is no longer asked for vsync. To make the choice visible I will add rendererName(), which wraps SDL_GetRendererInfo and returns an empty string when there is no renderer or the call fails.

For the resting behaviour, step() needs to know whether a turn did anything. The turn counts as busy when it did any of these:
- an idle step ran,
- an event was handled as input,
- a run-loop source fired,
- a frame was drawn.

The wake event on its own does not count. lastBusyTicks_ records the last busy turn and rested_ records whether onRest has fired since. While a rest is due, the sleep is clamped to the time left until restAfter, so the host wakes exactly once to call onRest rather than needing a timer. After that, rested_ keeps the clamp off and the host sleeps as before. Both fields have to be reset in open(), otherwise a reopened host would start out already rested. Edge cases: if restAfter has already passed, max(0, …) gives a zero timeout, which polls. onRest may be unset, and then restDue is false and nothing changes.

For the benchmark, KP_PRESENT_FD names a connected socket. open() reads it with atoi, and an empty value means none. After each redraw the host sends a line of the form "frame N window XID". MSG_NOSIGNAL keeps a vanished watcher from killing the app with SIGPIPE. MSG_DONTWAIT keeps a slow watcher from stalling a frame. EAGAIN just drops that one line, while any other error disables the fd for good. This needs <cerrno> and <string>, and send() must be declared, probably through <sys/socket.h>, which I need to confirm is included. The header also needs drawNow() for benchmarks that drive the loop themselves, plus the onRest and restAfter members. The floor benchmark should create its renderer the same way and print the same line format so that the two can be compared.

Tests should check three things. First, with no SDL_RENDER_DRIVER set, rendererName() reports "software". Second, onRest fires once after restAfter of idleness, does not fire again until some activity happens, and is re-armed after input or a frame. Third, a socketpair passed in KP_PRESENT_FD receives one correctly formatted line per frame, and closing the peer neither crashes the host nor stops it drawing.